The battle player code keeps its own copies of shared UI text IDs for the HP and MP labels. It also reaches into the dialogs module just to play the button click sound. These should come from their shared homes, so the IDs and click handling live in one place and cannot drift apart between screens.

This file defines `text_mp` (1337) and `text_hp` (1338) locally. Those labels are generic and are probably needed by other menus too, so a second copy here risks getting out of step with the shared text table. Instead I include `core/texts.h` and rely on the shared definitions there. I still need to confirm that header exposes matching HP and MP IDs, and that every use in this file resolves to them without a name clash. Nothing else here needs to change.

In `choose_group_targets`, a click on a selectable entity calls `dialogs::play_button_sound()`. The sound belongs to generic widget input, not to dialogs, so I call `widget_input::play_button_sound()`. The click behaviour stays the same: the sound plays only when the click lands inside an entity, before the target is toggled. I should check that `widget_input` is reachable through the widget headers already included. I should also find any other caller of the old dialogs function. A quick check should show the HP and MP labels unchanged and the click sound still playing when picking group targets.